The main window still does its own setup by hand while the other windows have moved to shared helpers. It wires up the capture-mode key itself, through a private key handler. It sets the language ID and translates only when the settings have loaded. It adopts the default status bar and renames it. It fills the building and floor filter boxes with a local lambda keyed by bare numbers, 4 and 5. Bring it in line with the other windows so that keys, translation and filter lists behave the same everywhere. Esc must still not close the main window.

Today TMainForm's constructor installs a KeyPreview filter whose callback is FormKeyDown. That function only forwards to CaptureModeKeyDown with Language1. FormCreate calls SetLanguageID with LockSystemInfo.LanguageID, then sets the status texts and runs LanguageSelectMenu(N10). Only after that does it call Translate, and only when LockSystemInfo.Loaded is true. InitializeForm holds a lambda that does several things in turn. It blocks signals, clears the combo and asks dm->GetDataTypeItems for kind 4 or 5. It appends the "all" entry, selects that entry, and then widens the box to at least 50 pixels. The other windows, such as the room list and about dialogs, now get the same plumbing from a shared window layer. This window is the one left copying it by hand.

A QMainWindow cannot derive from the dialog-based qv::Form. So the main window uses the free-standing pieces from window/Form.h instead. qv::installFormKeys(this, Language1, {}) replaces the KeyPreview install and the FormKeyDown wrapper. The empty options are chosen on purpose: the capture-mode key stays, but there is no Esc handling, because the main window should close only from its menu. I add a short comment there so nobody later "fixes" it by turning Esc on. FormKeyDown then has no users, and its declaration in the header must go. The FormKeys and KeyPreview includes go too.

For the language step I call qv::applyLanguage(Language1) where SetLanguageID used to be, and drop the separate Loaded-guarded Translate. This moves the translation earlier. It now runs before the status texts are set and before LanguageSelectMenu(N10), where it used to run after them. I still need to check what applyLanguage does when the settings have not loaded. It probably keeps the same Loaded guard, but I should confirm that before relying on it. I also need to confirm that translating earlier does not overwrite anything. Panels 4 to 6 get kVersionTitle, the CompanyName version string and the staffer name. InitializeForm then sets the button and filter texts through GetVariable. All of that still happens after the translation, so those values should win as before. The part I am less sure of is whether the menu check from LanguageSelectMenu relies on having run before Translate.

The filter lambda becomes qv::fillLayoutFilter, called with Tdm::Buildings and Tdm::Floors instead of the bare 4 and 5. Those names have to map to the same kinds that GetDataTypeItems took before. The room list probably uses the same helper, which is the point of sharing it. I keep the minimum-width line here as a small loop over Building_CB and Floor_CB. It depends on the status-bar panel layout, and the helper should not carry that. I assume the helper keeps the signal blocking and the "all" entry selected last. If it does not, refilling would fire a filter change at the operator.

The status bar is now created with qv::make, carrying its object name, and installed with setStatusBar. It no longer comes from statusBar() and a later setObjectName. This matches how the menu bar is now built elsewhere in the class. Nothing looks the bar up before createStatusBar runs, so it is fine for the bar to exist only from that point on.

Tests should pin down the following. Esc on the main window does nothing. The capture-mode key still works. Both combos list the data items followed by the "all" text, with "all" selected and no change signal fired while filling. After FormCreate, translated captions are in place and panels 4 to 6 still show their texts. The status bar is findable by the name StatusBar1.